Access 97 (Jet 3) database files cannot be opened today. The engine rejects them outright and says only Jet 4 and .accdb files are supported. Many people still keep old .mdb files from Access 97, and they should be able to read those tables without converting them first.

Table definitions in these files need to load correctly: columns, indexes, relationships and names. Names and text are single-byte in the file's code page. A user should also be able to override that code page when opening the file. Text column lengths should read the same way they do for Jet 4 files.

Right now `readTableDef` assumes the Jet 4 layout for every table definition. It expects a header of at least 63 bytes and wider column descriptors, with fields at Jet 4 offsets such as the number at 5 and the var index at 7. Its `Reader::name()` always reads a two-byte length followed by UTF-16 bytes. A Jet 3 definition has a different shape: a 43-byte header, 8-byte index counters, 18-byte column descriptors, 39-byte real index entries, 20-byte logical index entries, and names behind a one-byte length in a single-byte code page. Once the database opener stops refusing Jet 3, this reader would misparse every Access 97 table.

My plan is to branch early. Right after the `TableDef` is created, if `file.layout().jet3` is set, I hand off to a separate Jet 3 reader. I prefer a separate reader to threading offsets and sizes through the Jet 4 code. The two formats share only the order of their parts, and a table of offsets would make the Jet 4 path harder to read. What the two formats truly share is the long-value map tail and the final step: sort the columns by number and reject duplicate numbers. I will pull both out into `readLongValueMaps` and `finish` so the formats cannot drift apart. The tolerant tail reading stays as it is: stop on FF FF, on a short remainder, or once there are more entries than columns.

For names, I will give `Reader` an optional code page table pointer, defaulting to null so Jet 4 callers keep their behaviour. When the pointer is set, `name()` reads one length byte and converts that many bytes to UTF-8 through `appendCodePageAsUtf8`. The code page comes from the layout's `textCodePage`, which the opener sets from the header or from the user's override, falling back to 1252. I will also stamp that code page onto Text and Memo columns so the row decoder can pick the right decoding for each column. Jet 3 stores text lengths as one byte per character. The rest of the engine treats `length` as two bytes per character, so for variable Text columns I will double it and keep that convention in one place.

Edge cases. If the declared size at offset 8 lies between the header size and the buffer size, it trims the buffer, as in Jet 4. The column, real index and logical index counts are checked against the buffer size before any allocation, so a garbage count cannot trigger a huge resize. Column slots of 0xFFFF in the ten real-index slots are skipped. A logical index that points past `realCount` is reported as corruption. Cascade flags count only when the kind byte is 2, and kind values above 2 fall back to Normal. Truncation anywhere is still reported by `Reader::need`.

While I'm in this file, the Jet 4 descriptor also needs to record `complexId` for Complex columns, taken from the bytes where `sortOrder` otherwise sits, and `sortVersion` for Text and Memo. `readChain` should take page bytes through `file.span` rather than assuming `kPageSize`, since Jet 3 pages are probably smaller. That still needs a check against how `PageFile` exposes the page size.

Tests should use a small Access 97 file, or a hand-built tdef buffer. They should check the column numbers, types and fixed offsets, that variable Text lengths come out doubled, and that names with high-half characters in code page 1252 decode correctly. They should check index columns and their order flags, and logical index names and kinds. Corrupt inputs should raise the expected messages: a logical index pointing past the physical ones, impossible counts, and duplicate column numbers. Jet 4 definitions should still parse exactly as before.